Converting a palette picture to 24-bit colour is written twice: once in the picture writer's widening step and once privately inside the thumbnail code. The two copies already differ in detail and can drift further. The image class should offer this conversion once, so the writer and thumbnailing produce the same pixels.

Right now `CPictureWriter::WidenToTrueColour` builds its own 24-bit `CxImage`. It copies DPI and JPEG quality, then unpacks 1-, 4- and 8-bit indices by hand and clamps each index with `qMin(index, colours - 1)`. It refuses a missing palette, zero colours or a depth above 8. The image code has a file-local `toRgb24` that does nearly the same via `paletteIndex`, but with no clamp. I'll move `toRgb24` into `CxImage` as a public const member that returns false for an image without pixels, a missing palette or depth above 8. Then `MakeThumbnail` and the writer both call it, and the writer keeps only its 24-bit early return and the move into `image`. I'm choosing a member over exporting the free function because the conversion needs nothing outside the image.

Folding the writer onto the shared path drops its clamp against `NumColors()` and its zero-colour check. That needs a look: whether `paletteIndex` can yield an index beyond the stored palette, and whether the shared routine should clamp. Tests should cover 1-, 4- and 8-bit pictures giving identical bytes through both callers. They should also check that DPI and JPEG quality carry over, that 24-bit input is copied unchanged, and that an image with no pixels fails.